Update checks are supposed to work for users behind a proxy configured through the usual environment variables, such as http_proxy. Today nothing confirms that a check is routed through that proxy. When the proxy tunnels a request, its own reply to the tunnel request can also be mistaken for the update server's answer. Checks should go through the configured proxy and be judged only on the real server's reply.

HttpFetch hands the transfer to libcurl, which probably picks up http_proxy on its own, and it registers OnHeader as the header callback. By default libcurl also passes the proxy's reply to CONNECT to that callback. OnHeader would read that reply as an answer without a length, so a tunneled check is judged on the proxy's headers instead of the server's. I could teach OnHeader to spot a CONNECT reply and reset its state. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler: the callback then only sees the server's headers, and OnHeader stays as it is.

The test runs a LocalServer as the proxy, answers with Info("6.0"), and points http_proxy at it. It unsets no_proxy and NO_PROXY so the loopback target is not exempted from the proxy. The target is 127.0.0.1:9, which is never contacted, so a direct fetch cannot pass by accident. The test checks that the outcome is VARBECK_ACCEPTED and that the proxy got exactly one request. That request must start with the absolute-form line "GET http://127.0.0.1:9/updates/pellorin.info HTTP/1.1". The Recorder is scoped so the check finishes before varbeck_test::KeepToLoopback runs, which probably restores the proxy environment for later tests. Plain http does not go through CONNECT, so the suppressed-header path still needs a tunneled case before it is covered.